Opening a picture reads the same file several times: once to sniff its format, once for the palette merge, and again for the picture load. A JPEG's decoded colours are handed across through a store that the start-up palette load must remember to clear. If the file changes between reads, the palette and the picture can disagree. Messages also pop up from inside the load rather than after each step. Opening should read the file once, decode it once, and build both the palette and the picture from those bytes. Each step's messages should be shown when that step ends.

Today every palette path starts from a file name. LoadPaletteFromPicture calls ChoosePictureFormatOfFile, which reads the first signature bytes. It then branches. The BMP and PNG rules each call ReadWholeFile. The JPEG rule calls jpeg::GatherJpegFile. The MAG rule reads with a kMaxMagFileBytes cap. The icon case reads the icon into a scratch image only to throw it away. After that, the window calls LoadPictureFile on the same path, and that picks the format and reads the bytes again. JPEG samples survive between the two steps in a separate store. That is why LoadStartupPalette has to call jpeg::ForgetSamples. Messages go through ReportNotice on the progress sink, so boxes appear in the middle of the work.

The root of it is that the unit passed around is a path, not the file's contents. Each step re-derives what the one before already knew. I could keep paths and grow the JPEG cache into a general one. But that spreads hidden global state further, and it still reads the disk twice. Instead I want the file opened once into an object that holds the name, the chosen format, a readable flag, the bytes and any decoded JPEG samples. The palette merge takes that object, and the picture mapping takes the same one. The samples then travel inside it and are freed with it, and the global forget call is no longer needed.

In this file I turn the BMP and PNG rules into functions over the opened bytes, and MergeByFormat becomes a switch on the opened format. The JPEG merge works on the bytes and moves gathered.samples into the opened object. It resets them first, so a refused or unreadable file leaves nothing stale behind. For an icon the merge does nothing at all, because the picture step's reader is what matters. The bad_alloc handler restores the pending palette as before. It now also drops the samples and reports through ReportLoadWithoutMemory. LoadPaletteFromJpeg and LoadPaletteFromMag stay as thin wrappers that read the file as a given format, for callers that only have a name.

There are edge cases to carry over. An unreadable file must change nothing, so each rule checks the readable flag. The BMP rule still needs at least 14 bytes. Icons only ever need the front of the file, so the read for an icon should stop at kIconBytesRead; a static_assert in the icon reader ties that limit to the old computed size. The MAG size cap probably now belongs in the shared read and still needs a look. A refused JPEG or BMP must stay quiet in the palette step so the user sees one message, not two.

Other pieces have to move too. The dispatch table's readers take the opened object plus a report. The old LoadPictureFile and ChoosePictureFormatOfFile give way to a mapping function over the opened object. The icon, BMP, PNG and MAG readers gain opened-picture entry points. The writers take a report. OpenPictureFile reads once, merges, shows the palette report, then maps and shows the picture report. LoadStartupPalette gains a report parameter, and its callers need updating.

Tests should check four things. Opening a JPEG decodes it once, and the picture comes out with the merged palette. A BMP with too many colours produces exactly one information message from the palette step. An unreadable or truncated file leaves the palette untouched. A simulated allocation failure should restore the pending palette and leave no samples behind.